The Reed-Solomon block corrector is awkward to use and to test. It reports its outcome as a -1/0 integer, takes the whole decoder state, and hides the most useful information in a side flag on that state, which it sometimes overwrites and sometimes leaves alone. A caller cannot easily tell a clean block from one that was beyond repair, or learn how many codewords were fixed, without reading shared state. The corrector should report, per block, whether a correction was sought, whether it succeeded and how many errors it fixed. Its helpers should return plain true/false.

Today `rs_correct_block(DecoderState &s, block, n, t, int *errors)` returns -1 when it corrected the block and 0 when it left the block as it was. That 0 covers two different cases: the block was already clean, or it was beyond repair. The only way to tell them apart is `s.rs_below_capacity`. For a block that is not clean, that flag ends up 0. A correction with fewer than t errors then moves it to -1, while a correction of exactly t errors, or a failure beyond capacity, leaves it at 0. A clean block, t <= 0 or a null block leaves the flag untouched. So the outcome of one call is spread over a return code, an optional out-parameter and a sticky field whose value depends on earlier blocks. The tests show the cost: they have to preload the flag and then check that it was overwritten.

The root cause is that the function needs the decoder state for two unrelated reasons. It records this flag, and it writes the "error at … val …" and "total … errors" trace lines. I want to separate them. The result of one block should come back as a small value holding whether a correction was attempted, whether it succeeded, and how many codewords changed. The only thing the function should still receive from outside is where to send its trace. An optional `const TraceSink *` does that, with the default meaning no tracing. The state can probably still serve as the sink, since `LogCapture log(state)` keeps working when the tests pass `&state`.

I could keep the int return and only drop the flag, pushing `errors` through the out-pointer. But that keeps the clean-versus-unrepairable ambiguity in the return code, and it keeps out-parameters in the API. A struct with `attempted`, `corrected` and `errors` keeps all three facts together. A caller that cared about "below capacity" can compute it from `errors < t` for itself, instead of relying on a flag the corrector maintains.

The edge cases need to stay as they are now. A clean block, t of 0 or less, and a null block all leave the block alone and report nothing attempted. Beyond capacity, a candidate correction is kept only if the result is a codeword. Otherwise the block must come back byte-for-byte unchanged, reported as attempted but not corrected, with nothing logged. That matters most for the one-error attempt whose root lands inside the block. The trace text and the position numbering, counted from the last codeword, must stay the same.

While changing the convention I also want `gf_solve` and `rs_syndromes_zero` to return `bool`, since their -1/0 and nonzero results are just truth values. Elsewhere, callers that read the flag or relied on the int results need a look. That includes the codeword stage that deinterleaves and corrects blocks, which probably gains a sink argument, and the eye-finding stage functions now asserted with true/false. Those callers should compare against true and false rather than nonzero.

The tests should pin down the following:
- Each injected count up to t is corrected back to the original block, with `errors` equal to the number injected and `attempted` set.
- A clean block, or t of 0 or less, reports not attempted.
- A null block reports not attempted.
- The one- and two-error cases log the exact trace lines.
- Uncorrectable inputs return the block unchanged and attempted.
- Any accepted beyond-capacity result is a codeword.
- `gf_solve` returns false for singular and zero-column systems.
- `rs_syndromes_zero` compares directly with the Horner-rule reference.